Today a price index typed in the bill window's index field is taken without question, even an absurdly large one such as a mistyped extra digit. Ask before accepting a very large index, and let the user decline and get the old index back. Also show one bold total for the whole bill, materials and machines together.

Right now takePriceIndex returns a bool and is called from the editingFinished handler of m_priceIndex. It reads the text with bom::readPriceIndex and applies it. A mistyped index that is far too big would silently scale every catalogue price. I want it to ask first when the new index differs from the bill's and is above bom::kIndexToAsk. Declining keeps the bill's index and puts its text back in the field. Because the function now has three outcomes, I return std::optional<QString>: none when the index is taken, otherwise the reason to show, which is empty when the user declined. Opening a dialog takes focus away, and that fires editingFinished again. So I need an m_askingIndex flag, set while the question is open and checked in the handler, so the question is not asked twice or taken twice.

Separately, the hours box gets an m_billTotal label in bold beside the machines' money. It sums materials and machines, and says why when there is no sum. Tests should cover a later index repricing catalogue prices in one undo step while typed prices stay as typed.